Writes into the scratch folder are meant to skip flushing, but that only works inside the module that set the folder. Each module links its own copy of the common framework, so a module that writes staged project files never sees the folder set elsewhere and flushes every file anyway. The scratch folder should be one shared setting for the whole process. Once it is set from any module, writes under it from every module should skip the flush. Paths outside it should keep the flush they ask for.

Today ScratchFolder() returns a function-local static std::string. CmSetScratchFolder stores the folder there, adding a trailing slash if one is missing. FlushFor compares paths against it and returns CmFlush::kNo for anything inside it. Each module carries its own copy of the framework, so each has its own static. The module that sets the folder is usually not the one writing staged project files, and the writers see an empty string and flush. The fix has to make every module resolve to the same storage.

The message hub already does this by finding one object through the executable, and I'll follow that pattern. I export a fixed-size char array, orlith_cm_scratch_folder, with C linkage and default visibility. On first use ScratchFolder() looks it up with dlsym(RTLD_DEFAULT, ...), so whichever definition the dynamic lookup returns first wins. If the lookup fails it falls back to the module's own array. The result is cached in a static char*. A std::string can't be shared across copies of the framework this way, and a plain char buffer has no layout or allocator to disagree about. FlushFor reads it as a string_view.

The buffer is fixed, so length is an edge case. If the normalized folder doesn't fit with its terminator, I store an empty string. That leaves no scratch folder, and files get flushed, which is the conservative choice. An empty folder still means no scratch. dlfcn.h is needed, and the platform may need linking with dl. Tests should check three things. A folder set through one module's copy must suppress flushing in another module's copy. A path outside the folder keeps its flush. An overlong folder results in flushing.